When `voltaro-cli receive` cannot use the serial port, the error message depends on the mode. With `--offline` it says why the port failed, giving the system's reason in parentheses. Online it prints only the bare "Error opening serial port." style text. Both modes should print the fixed message followed by the system's reason, on one line, then exit with status 1 and leave no output file. Users need the reason to tell a missing device from a file that is not a serial port.

The offline path already opens the port itself. On failure it formats the kOpenFailed or kSetupFailed text with `opened.detail` appended in parentheses. The online path hands a PolledSerialPort to the reception services, and the receiver reports failure through Prompts::message with only its fixed text. The StderrPrompts class writes that text verbatim, and the PortOpenResult carrying the detail never reaches it. I will subclass PolledSerialPort so it keeps the last open result, and pass that port to StderrPrompts. When the message text equals one of the two port-failure constants, and the remembered result is not ok and has a detail, the prompt prints the detailed form instead. I will also move the formatting into a shared helper so both modes print the same wording. Matching on the constant strings avoids changing the receiver's interface. If the detail is empty, the plain text still goes out unchanged.

The test should cover a path that does not exist and a plain text file, in both online and offline modes, since those likely trigger the open and setup failures differently. For each case it should check exit code 1 and that no .vtr file is written. It should also check that stderr is exactly one line: the "voltaro-cli: Error (opening|setting up the) serial port." prefix, then a non-empty parenthesised reason.